The Yew and Rowan simulated loggers each carry their own copy of the streamed download: the Start download and Request log data answers, follow-up reads, first-sample time and stored-sample list. The duplicated code should live in one place so both families behave identically and stay in step.

Today YewDevice and RowanDevice each compute firstTime with mktime and answer kStartDownload, returning nothing when silentDownload is set and otherwise a status of 1 or 0 depending on whether samples exist. Each answers kRequestLogData by checking for 21 bytes with r[15] equal to 1 and at least one sample, then cutting rawStreamBytes into reads and keeping the rest in followUps_. They build storedSamples the same way. The only shared pieces are rawStreamBytes and cutIntoReads, and rawStreamBytes's two std::function parameters exist just so each family can plug in its record and frame. Other families probably repeat this.

I'll move the download answering into a shared sender that each device asks first. Stream content and sample timing become shared helpers, and each device supplies only its record and reply maker. Once nothing calls rawStreamBytes, I drop it from this header along with the functional include and the per-device sim_time includes. Rowan's readings becomes a vector so it fits the shared sample type. Tests should pin down unchanged bytes on the wire, the silent-download empty reply, the refusals for a wrong length, wrong r[15] and zero samples, follow-ups after the first read, and sample timestamps.